The 印刷 button in the practice window only passes the worksheet and the answer boxes to the main window. What comes out of the printer therefore cannot match what the learner sees on screen: it has no figures, no class flag, no score from the last scoring, and no drawing settings. Printing should reproduce the practice sheet as it stands, with the pictures, the entries, the marks and the score. The drawing of entries, marks, hints and scores also needs to be reusable beyond the window's own image.

Today each drawing call in TfrmRenshu builds a QtCanvas on sheet_ and does its own work. drawEntry resets the renderer metrics and calls DrawMath. drawMark uses markStyle(). drawScore calls drawScoreText with kButtonPanelWidth. Each then works out the damaged rectangle inline. btnStartPrintClick hands the host only the Worksheet (by non-const reference) and a vector of boxes. A printer therefore has nothing to draw figures, the class flag or the score with, and it would have to copy the drawing code. I'm moving these drawings into a SheetDrawing class that owns a reference to the QImage and a MarkStyle and returns the rectangle it changed. The window keeps one drawing_ member built on sheet_, so the member order after sheet_ matters, and it sets its style in prepare() once the engine is opened. Each draw method then collapses to damage(drawing_.x(...)).

The print request becomes a PracticeSheet struct carrying const pointers to the worksheet and figures, the class flag, the boxes (slot 0 unused, filled from 0 through boxCount), an optional score, and the panel width. The score is set only when engine_.scored(), so a sheet that was never scored prints without one. PracticeHost takes the printer from its constructor, with null meaning printing is not offered, and gets a replaceable print dialog for tests. A test should check that an unscored sheet leaves the score empty, that a scored one carries lastScore, and that the rectangles SheetDrawing returns match the damage regions the window computed before.